When I widen an extra column in the file list, such as Composer or a custom item, the width is lost once the window is reopened, and the column comes back at its default width. The fixed columns keep their widths. Extra columns should too, per field, so a user's layout survives between sessions.

Today saveColumnWidths stores only the fixed FileListColumns widths under fileList/columnWidths. restoreExtraColumns resizes every extra column to the constant extraWidth no matter what the user did, so any resize is forgotten. Storing the extra widths in that same positional list would break whenever columns are toggled or reordered. So I want a separate map keyed by the field's name, saved alongside the fixed widths. When saving, I read the existing map and update only the columns currently shown. That way a column that is hidden now keeps its remembered width and gets it back when it is shown again.

On restore, a name missing from the map falls back to extraWidth. Any stored value goes through std::clamp between extraMinWidth and extraMaxWidth, so an odd settings value cannot produce an unusable column. I still need to check that saveColumnWidths actually runs when the window closes. The test resizes the composer column, recreates MainWindow, and checks that the section size comes back exactly.